The unit direction reported in a distance result is not bit-for-bit what callers expect. Its components should equal each direction component times the reciprocal of the length, exactly. The distance-result test should pin this down in one focused case.

fillDistResult fills a gte_dist_result with the absolute component differences, the pairwise and total lengths, the raw direction from point1 to point2, and a unit direction. The test compares every double with EXPECT_EQ, so even a one-ulp difference between dividing each component by 13 and multiplying it by 1/13 decides pass or fail. The expected values are written as component times inv, where inv is 1.0 / 13.0. I want the implementation to normalise the same way, computing the reciprocal of the length once and scaling each component by it. That probably means fillDistResult changes as well as the test, and that needs a look.

For the test, the current loop over s of 1 and -1 is more than it needs. The positive case cannot tell an absolute difference from a signed one. So I keep only the case where point2 is (-3, -4, -12). It checks at once that the differences come out as 3, 4 and 12, that the raw direction keeps its negative signs, and that the unit direction is exactly -3 * inv, -4 * inv and -12 * inv. I also extend the comment to say the direction is made unit through the reciprocal of its length.